The table, fit and result-text commands still draw only the program's own images, while New, Open, Save, Cut, Copy and Paste already follow the desktop's icon theme. They should take matching theme icons too, so the toolbar looks consistent on every desktop.

Today the standard-image table maps only the file and edit commands (plus delete and help) to freedesktop theme names. The test reflects this: it checks those six names and expects imgTable, imgFit and imgResText to have an empty icon name. I want to give those three theme names that fit their meaning: "x-office-spreadsheet" for a data table, "x-office-presentation" for a fit page and "accessories-calculator" for the result text. Like the edit commands, they get no QStyle fallback. imgGraph and imgOptions have no clear theme counterpart, so they keep the built-in image. The test should pin the three new names and keep checking that imgGraph and imgOptions stay unnamed. That way a later theme mapping for them is a deliberate choice.

Alongside this, the export dialog becomes a local QFileDialog in the data module, so its header no longer includes QFileDialog. This test file probably uses QFileDialog elsewhere and relied on that indirect include, so it needs its own include now.